The gradient designer writes its output in one fixed way: HTML with font tags, with colours mixed in plain sRGB. Many places where people paste the result want something else. Some want HTML with styled spans, and forums want BBCode. Many users also prefer perceptual blending such as OKLab, which gives smoother gradients. Users should be able to pick the output format and the colour mixing from the main window's toolbar. The choice should be remembered between sessions, and the output should rebuild at once. A settings file that cannot be saved should be reported but should not block the choice.

Today TForm1 builds its toolbar from the scheme file commands. It has no notion of an output format or a mixing space, so Design always produces one kind of text. The text side is probably getting span and BBCode writers and an OutputChoice with OutputFormat and ColourMixing. That header lives under io/StoredOutput.h, which also offers loadOutputChoice and openOutputStore over a platform::SettingsStore. The form has to hold the current choice, show it, and let the user change it.

I'll add a second constructor that takes a settings file path. An empty path means the program's own store. The existing constructor delegates to it, so tests can point at a temporary INI file without touching the user's settings. createOutputChoices runs after createCommands and loads the stored choice. It puts a separator on the toolbar and then two auto-raised QToolButtons with instant-popup menus. Each menu's checkable actions sit in a QActionGroup, so only one item stays checked. The format and colour-space names are not translated, because they read the same in every language. The buttons get Tab focus and open with Space, and they have no shortcut of their own. I'm not using a QComboBox: it would look out of place beside the flat command buttons and would take more width. setOutputFormat and setColourMixing are public so tests and other code can drive them. They update output_, call storeChoice, refresh the button text and the checked item through showOutputChoice, and rebuild.

storeChoice takes a writer callback. If the store cannot be written, it tells the user, but the in-memory choice still holds. That way a read-only settings file never blocks the user. Tests should check three things: a choice set in one form comes back in a new form built on the same INI file; picking a menu item changes outputChoice() and the memo text; and an unwritable file still leaves the new choice in force.